The load now reads a file's seating and scores straight from the text wherever they are in the plain shape the writer produces, and falls back to the tree only where they are not. The golden tests for the reading rules still read each file through the tree alone. The road real files take is therefore never checked against the expected reports and saved output. Every reading case should also be checked through the load's own road and should give the same reports and the same saved tournament as the tree.

Today ReportsAndWhatIsKept builds a document with the test helper read, runs readTournament over the tree with no plain sections, formats the shown messages and the rebuilt XML, and compares the result with the .expected golden file. The load no longer reads files that way. readDocument calls parseInPlace with a callback that fills a PlainSections from the text and the section tags, and loadParsed passes that to readTournament. The fuzzer already checks that these two roads agree. The golden reading cases do not, so a divergence in readPlainSections would go unnoticed.

I add a second helper, readAsLoaded, next to read. It parses the text in place and captures PlainSections through the same callback. It then calls readTournament with a pointer to them and shows the findings into the Loaded prompt. I wrap parseInPlace in EXPECT_TRUE, because every reading case should parse in place. If a case holds something the in-place parse refuses, the expectation flags it rather than silently skipping it. I keep the golden comparison on the tree road only, and the update environment variable still writes from it. I then compare the load road's outcome with that output rather than with the file. A mismatch then points to the divergence, not to a stale golden.

To avoid duplicating the formatting, I pull it into a local lambda that takes a Loaded and returns the "== shown" and "== saved" text. Both roads go through it. Cases worth exercising are sections in a non-plain shape, with attributes or odd numbers, which must fall back to the tree. The reports must come out in the same order either way.